When a table has no rows left and is flushed, its file is meant to be deleted. If that delete fails, Flush still reports success while the old rows stay on disk. Callers are then told the write worked when it did not. Flush should report failure in that case.

For an empty table, trelFileData::Flush calls trelFileSystem::DeleteFile on the target. If the result is neither success nor file-not-found, and GetInfo shows the file still has a nonzero size, Flush only logs a TREL_LOG_ERRORB message and goes on as if the write succeeded. I'll return false right there. The stale rows are still on disk, so reporting success is simply wrong. The other cases keep their outcome: a missing file, or one that turns out empty, still counts as fine, because the on-disk state already matches "no rows". I would rather not turn every delete error into failure.

The test lives in FailedWritesLoseNothing. It empties the table and arms a DeleteFile fault on the keep.trel path with a sharing violation. It then expects Flush to return false, the file contents to be unchanged, and no change notification to have been sent. That last check follows the existing pattern of asserting `told.empty()`.